When you set a control's published properties from a property bag, bad values give misleading errors or are quietly accepted. A Single property like ScaleTop takes "inf" or "nan" as if they were sizes. It takes values too large for a float and stores infinity. A Long or ScaleMode value that overflows raises a generic overflow error that does not say which property was at fault. A bad font string fails without naming the property either. Each of these cases should raise a clear type-mismatch or overflow error that names the property, so callers can tell what went wrong.

Today toSingle calls the Variant's toDouble and turns any Error into a type mismatch naming the property. The text reader underneath accepts "inf" and "nan", so those get through as real doubles. The SINGLE macro then does a bare static_cast to float. A double beyond float's range becomes infinity with no error at all. toLong maps kTypeMismatch to a property-specific message but rethrows kOverflow unchanged. ScaleMode's range check throws Error::standard(err::kOverflow), which has no property name. toFont hands the string to parseFontSpec, and that only knows the text.

I'll add a small overflow(property) helper beside mismatch, so every overflow reads "Overflow: the value is too large for X" with kOverflow. toLong will route kOverflow through it, and ScaleMode's range check will use it too. In toSingle I'll keep the try/catch but take the value out first, then reject anything non-finite as a type mismatch. Infinity and NaN aren't sizes, so that matches what a user typing "inf" would expect better than an overflow would.

For the float range I'll add a separate toFloat on top of toSingle. It compares the absolute value against numeric_limits<float>::max(). It raises overflow if the value is larger and casts only after that check, and the SINGLE setter will call it. I considered folding that check into toSingle. But toSingle returns a double and other callers may legitimately want the full double range, so probably the narrowing check belongs with the narrowing. Values just below float max still cast to a finite float.

For fonts I'd rather not teach parseFontSpec about property names. Instead I'll catch its Error in toFont and rethrow with the same number and source, with " (property)" appended to the description. That keeps the error code callers switch on the same. I need cmath for isfinite and fabs, and limits for the float max. cstdio probably comes in for a related formatting need. The export-tab isNumericText has the same "inf"/"nan" hole from from_chars, so it gets the isfinite check too.

Tests, probably on the shared control fixture with errorOf, should pin these cases down. Setting a Single to "inf" or "nan" must give kTypeMismatch mentioning the property. Setting it to 1e39 must give kOverflow naming it. A Long overflow and an out-of-range ScaleMode must both give the named overflow message. A bad font string must keep parseFontSpec's number while its description ends with the property in parentheses. Ordinary values should still round-trip unchanged.